The main window's constructor keeps several hand-written lists of its controls that must all agree with the control table: the code that binds each named member, the list of controls that get the key filter, the mapping from estimator inputs to their text fields, and the list of CQ-only controls, which also appears in the mode-invariant test helper. Adding or renaming a control means editing each of these places, and nothing catches one that was missed. Each of these facts should be stated once, in the table. The window should also stop setting up the video drop and media reading itself, so that the application wires that in from outside.

Today the constructor walks kControls and builds each widget, storing name and widget pairs in a local vector. After that, a ZORBEX_BIND macro lists thirty-odd members by hand and dynamic_casts each looked-up widget into its member. Further down, an initializer list of fourteen controls gets installEventFilter(this). InputField keeps a switch from InputControl to a line edit, with ComB1 mapped to its lineEdit(). The nine CQ-only controls are listed in an anonymous-namespace helper in the mode-switch code, and again by hand in the invariant check. Each of these lists repeats what the table already knows, so they can drift from it.

I want the table row to carry these facts. Each row gets a pointer to the TForm1 member it fills, held in a variant so that each member keeps its own type. Each row also gets an optional estimator-input tag, and there is a predicate that says whether a row is an input control. CQ-only membership becomes a named list in the control table. I considered keeping the macro and checking it against the table, but that still leaves two sources of truth. With a member pointer per row, binding is a single std::visit. Its lambda derives the target type from decltype(this->*member), dynamic_casts the widget to that type, and still asserts the result. The same loop fills an inputFields array. For a combo box it takes lineEdit(), and otherwise the widget itself as a QLineEdit, which matches the old switch. InputField then simply indexes that array.

The built controls have to outlive the constructor, because EnableCqOnlyControls and the test now look controls up by name. So the vector moves into Private as controls, holding the spec pointer and the widget, and Named searches it there. The construction loop fills that same vector, so container lookups still work, since the table puts each container before its contents. EnableCqOnlyControls becomes a Private method that walks kCqOnlyControls. The invariant helper builds its set from that list and skips RB7, which it already checks on its own against the padding lock.

The event-filter loop now goes in table order rather than the old list order. Each control gets this filter only once, so the order should not matter. The one thing to verify is that IsInputControl picks out exactly the fourteen controls the old list had: E1, ComB1, E4, E5, E6, E9, the seven radio buttons RB1 to RB7, and CB2. The filter on ComB1's popup list view is installed separately and stays as it is.

I am also taking InstallVideoDrop out of the constructor. The window should not depend on the media module. The application's entry point will construct the drop handler over the window, passing a reader and something that takes the result, and that handler now works on any QWidget. To let it hand back a result without touching E4 and E5 directly, the form gets a small public method that writes the minutes and the seconds zero-padded to two digits. Since the drop handler scans the window's children for drop-accepting fields, it has to be installed after the window's controls are built. Constructing it in main after the window exists satisfies that.

A test should check several things. Every table row must bind a non-null member of the right type. Every InputControl must map to a non-null line edit, and ComB1's must be its edit part. The key filter must sit on exactly the input controls. Switching to CBR must disable all nine CQ-only controls, and switching back must re-enable them. The running-time setter should be checked too, so that 5 seconds shows as "05".